The Qt presenter misreports two kinds of user input to the hosted program. First, a line-edit change that is not a single keystroke is not reported as one edit. Typing over a selection or pasting text raises several change notifications instead of one, because the edit is replayed as a run of erases and keystrokes. Second, list rows respond to a mouse press rather than a completed click. A desktop double-click does not arrive as the program expects it: one click, then the double-click.

Programs count EN_CHANGE notices and react to NM_CLICK and NM_DBLCLK, so each must match what a real user did.

Today each textEdited from a QLineEdit queues EditTowards. It finds the common prefix of the current and wanted text, presses VK_BACK once for every character after that prefix, and then types the remainder. A one-character edit at the end of the text gives one notice. Selecting all and typing "k" over "aXbcd" instead gives five backspaces and one keystroke, so the page's OnChangeName runs six times. A paste of several characters behaves the same way. I will replace the text between the common prefix and the common suffix in one step: select that span, then replace the selection with the new middle. Both ends must be pulled back off UTF-8 continuation bytes so no multi-byte character is split. The tail scan must stay within what is left after the prefix.

For the list, the connection uses itemPressed, which fires on the button going down. Real list views report a click when the button comes up. Qt delivers a double-click as press, release, press, double-click event, release. I want exactly "click" then "dblclk" from that sequence. itemClicked fires on release, and Qt probably does not emit it again for the release that ends a double-click, so the second click is not counted twice. The double-click handler itself still needs a look to make sure it reports after the click.

In this test file I extend the edit test: after selectAll, keyClicks "k" must leave "k" with exactly one more notice. A paste, done with setSelection plus insert and a manual textEdited emit because insert does not emit that signal, must leave "pasted" with one more notice again. The list test now drives real mouse events through QTest on the viewport at the item's visual rect. Row 0 still ends up selected. The double-click sequence is built by hand with a QMouseEvent of type MouseButtonDblClick. It must produce {"click", "dblclk"} and leave row 1 selected.

Elsewhere, the page needs ON_NOTIFY handlers that record into m_listEvents. The framework input layer needs selection and replace-selection primitives. The sheet tests should pin caret, selection, paste-limit and backspace behaviour through the same model.